The clock strip only responds to the mouse on its date label. The R and Q controls do nothing. A right click does not hide the strip, and double-clicking the other labels does nothing. The settings window's "今すぐ消去" should clear the same way the strip does.

R and Q must also stay hidden unless the strip is widened for them. Today a narrow strip that an alarm stretches across the screen reveals them.

Right now eventFilter only looks at Label1_, handling press, release and double click there. setExitButtonsVisible toggles just Rbutton_ and Qbutton_. A narrow strip hid them only because they sat beyond its right edge, and that stops working once an alarm maximises the window. I want one rule for all four controls. Each is shown only when the strip is at ClockLayout::kWideWidth, as buttons when the btn0 setting asks for them and as labels otherwise. So I keep two flags, set them from setWidthTwips and setExitButtonsVisible, and have a single function apply them. When RQ is 0 the controls are never shown, and clicking or double-clicking them must not reach Power. Power now returns an optional error, so a refusal can be reported instead of dropped.

Label1_, Label2_, QLabel_ and RLabel_ go through one filtered mouse handler, and the buttons connect to click slots. saikin_B is public so the settings window can reuse the clearing. The hide timer uses TickScheduler on the platform clock rather than a wall-clock timer, so tests can drive it. The hidden time is held in whole seconds. The test should pin that rounding: a right click at x.700 s is still hidden 9.2 s later but shown at 9.3 s, and a middle click hides nothing. Double-clicking the time label probably launches something, and the tests should cover its missing-path and not-found messages.